On Linux the agent service can report "running" when only some other copy of the agent runs, such as another sandbox's, because the status check matches any tavrel_agent.py process. Status should count only this environment's own agent. In a sandbox, that means only root/bin/tavrel_agent.py.

Today the Linux environment finds the agent by running `pgrep -f '[t]avrel_agent.py'` through the shell. The brackets are there so the shell's own command line does not match. Any process whose command line contains tavrel_agent.py counts, wherever it lives. Sandboxes and real installs on one machine therefore see each other's agents. The sandbox comment promises that only agents under root/bin count, and that needs checking against what the sandbox's search really does. I could tighten the pgrep expression with the full path, but then the path needs shell quoting, the bracket trick gets awkward, and status still depends on starting a shell.

Instead I'll give AgentEnvironment a plain pattern string that Linux checks by reading /proc in-process. The agent counts as running while some process's command line contains that pattern. macOS leaves the pattern empty and keeps its shell search command, where any printed process number means running. The struct's doc comments must spell out this split. The sandbox pattern should be root/bin/tavrel_agent.py. Tests should cover the case where only a neighbouring sandbox's agent runs, which must read Stopped. They should also check that the macOS pattern is empty so its shell path still runs. A dedicated test should cover the /proc matching itself.